The X-window tests that click through a real window under Xvfb with xdotool each carry their own copy of the same setup. That copy includes a local FindProgram search, the Xvfb launch with -displayfd, a scope guard that kills the server, and the code that turns the display number into a DISPLAY= string. The dialog events test and the interactive uninstall test now differ only in screen size and in the order of directories searched. I want the Xvfb setup in one shared place, so every X test starts, reports and tears down its server the same way.

Right now XClickOnAButtonIsACommand looks up Xvfb and xdotool with a file-local FindProgram. It starts Xvfb through ChildProcess with "-displayfd 1 -screen 0 1024x768x24 -nolisten tcp", reads one line to get the display number, and builds "DISPLAY=:" from it. A local EndServer struct sends signal 15 and waits on scope exit. The uninstall test does the same at 1280x1024x24, and its FindProgram searches /usr/local/bin before /bin. Nothing about this setup is specific to either test, so I'll move it into a shared helper in tests/support/XServer.h. That header provides FindProgram and an XvfbServer whose Start takes an optional screen spec; the uninstall test takes the default, which is probably its old 1280x1024x24. The server also gives back the DISPLAY variable and cleans up in its destructor. That destructor replaces the hand-rolled guard.

I'll declare XvfbServer before the skip check. That's fine as long as its destructor does nothing when Start was never called, and I need to make sure it does. The skip condition stays the same: the test skips when either Xvfb or xdotool is missing, with the same message. A failed Start still fails the assertion with "Xvfb gave no display". The events test keeps 1024x768x24 by passing it explicitly. Because both local FindProgram copies go away, both files must include the new header. Their differing search orders collapse to one, which only matters if a program sits in more than one of those directories.

The same tidy-up applies to the skinview problem-line filter. It is duplicated as ProblemLines and Problems, so it moves into dialog_test_support.h as an inline function, and the sample-screen test switches to the shared name. The existing X tests are the check here: under Xvfb they should still find the window and click it, skip cleanly where the tools are missing, and leave no Xvfb process behind.